When I press Ctrl-C during `tarnctl verify`, the command does not handle it cleanly. Steps keep starting after the interrupt, and with `--all` every remaining step still runs. The step that was cut short gets reported as if it had simply failed, and the run ends with a tool or design verdict instead of an interrupted one.

I want verify to stop starting steps once an interrupt arrives. The step that was hit should be marked as interrupted. The run should exit with the usual 128+signal code and say plainly, in both text and JSON output, that the steps after it did not run.

This matters because scripts and CI need to tell an interrupted run from a real failure.

Right now `cmdVerify` runs each step through the `runStep` lambda. The only thing that stops a step from starting is `failed && !all`, so `--all` keeps going regardless. Whatever `fn()` returns is recorded as it is. After the loop, the verdict comes from the step codes, and if it is still 0, any non-ok step pushes it to `kExitTool`. Nothing in the function knows about signals. An interrupted compile or lint therefore shows up as an environment problem, with the "a step could not run" message.

`Run` is gaining `interruptSignal()`, `interruptedExit()` and `interruptedText()`, and the other commands use them. I'll check `r.interruptSignal()` in three places. The first is right after `r.tools()`: if the signal landed while the tools were being looked for, no step starts. The second is at the top of `runStep`, ahead of the `--all` logic, because an interrupt outranks that option. The third is after `fn()` returns: the step that was running takes `interruptedExit()` as its exit code. Its summary gets the interrupted text, after " - " when the summary is not empty, unless the summary already contains "interrupted". compile already writes "the run was interrupted by …", and doubling that would read badly.

I could trust each step to report its own interruption, since compile, lint and format now set `Interrupted` outcomes. Checking centrally in verify is simpler and covers steps that don't do this. Once all steps are done, an interrupt overrides the computed verdict. In JSON the messages array holds "interrupted by X: the steps after it did not run" instead of the tool or usage messages. In text mode I log that as the verdict line and return early, skipping the switch. The stderr "tarnctl verify: interrupted by …" line is probably the dispatcher's job through `sayInterrupted`, so I won't print it here. That still needs a check.

Tests should cover several cases. An interrupt during one step under `--all` must stop the later steps from appearing. The exit code must be 130 for SIGINT and 143 for SIGTERM. The interrupted step's summary must carry the text exactly once, even when compile already wrote it. The JSON `exitCode` and messages must match. An interrupt during tool lookup must return the interrupted exit code before any step starts or any output is written.